When the user clicks Cancel twice, or the window closes after a signal, the second cancel request can land after the encoder has already been killed but before it has been reaped. The run then reports a failed cancel, and the partial output file stays behind. A repeated cancel should keep the run cancelled so that the partial output is still removed.

At present terminateEncoder always calls Platform::terminateProcessById on m_state.EncoderProcess and sets m_cancelMark from the result. Suppose a second request arrives after the first one has ended the encoder but before the process has been reaped. The terminate probably fails on a process that is already dead, and the mark flips from cmCancelled to cmCancelFailed. The partial output is then kept. The fix is to return true early when the run is already cmCancelled and an EncoderProcess id is still recorded. I prefer that to treating "no such process" as success inside the platform layer, because that layer can't tell a real failure from an already-dead child.

For coverage, I'm adding a "cancel clicked twice" row to the conversion-run test. It waits for the encoder to end, clicks again, and checks the mark is still cmCancelled. In the startup closeSignal test, I'm switching the empty-directory check to QVERIFY2 so any leftover files are listed by name when it fails.